When the report tool's compare command gets a --time1 or --time2 value without seconds, such as "2024-05-03 08:30", it only says the options must be times. A user cannot tell what is wrong. The refusal should quote the rejected value and say that the seconds are required.

Today main converts both values with stationTime. If either result is empty, it returns usage with the message "--time1 和 --time2 必须是时间". That message names neither the option that failed nor the text that was given. A time missing its seconds gets exactly the same refusal as garbage. Yet a stored measurement is kept to the second, so a minute-only time names no measurement. That is a very likely slip and deserves its own explanation. I check each option in turn and return on the first empty result. The message names the option, quotes the raw p.value in “” marks, repeats both accepted formats and ends with "秒不能省略". The check still goes through usage, so the exit status stays 2.

The test belongs in the existing refusal test. It passes a time without seconds for --time1 and a valid time for --time2. It expects exit status 2, and stderr that contains both the quoted value and the seconds wording. I also need to add the utility header, because I iterate over the std::pair values.